The corrections tests (edits, refused edits, deleting and restoring runs, closed billing periods, purge) run only against a database file. The corrections feature also has to work when the user's database lives on a server, and nothing checks that today. A run-to-run difference between the two engines would ship unnoticed. The cases whose results should not depend on the engine need to run against both the file and the server. They should assert the same outcomes on each. A machine without a server should still run the file side.

Today the Corrections fixture makes a file with UserOpenNewFile under the program directory. It seeds runs with addRuns(path, n) and reads results back through Raw(path), which talks straight to the file and returns rows, integers and text in its own format. Every test is a TEST_F bound to that one engine. None of the helpers can reach a server database: addRuns and Raw both assume a file path.

I want a subset of the tests to run on both engines without duplicating them. These are the edit that leaves other fields alone, the refused edit, delete and restore, the closed period guard, starts and stops in a closed period, and purge. A value-parameterised suite is the natural fit: CorrectionsAt derives from Corrections and WithParamInterface<Engine>, and is instantiated over bothEngines() with engineName as the label. The support header probably already offers EngineDatabases, whose make() returns either the file path or the server instrument. So the fixture keeps an EngineDatabases built from an Engine, with File as the default, so the existing TEST_F cases stay on files. path becomes whatever make() returns. The parameterised SetUp calls TARVEX_REQUIRE_ENGINE first, so a missing server skips the case instead of failing it.

The helpers then need to be engine-neutral. fill(n) keeps addRuns on a file. On a server it opens the database and inserts the same shape of rows inside one transaction with a prepared statement: same names, files, start days cycling by i % 28 from 2026-11-01 at 09:00, a three-hour stop, version 6.09, 'Geology', and 'ACC' plus i % 3. That way the date-dependent period tests see identical data on both engines. rows() returns Raw's output on a file and builds its own pipe-joined rows through db::Statement on a server, writing nulls as "<null>". Raw's file rows carry type prefixes and the server ones don't. So text() strips up to the first colon only on a file, and count() takes the part after the last colon, which works either way. history() asks the database itself through hasTable, not Raw. One thing I must check is that Raw's single-column prefix really is "type:value", so the colon split doesn't clip real values. The counts and titles used here contain no colons.

The SQL the tests send has to be valid on both engines. So "User" gets quoted everywhere, since it is reserved on a server. "Deleted Runs" is already quoted. The query by rowid relies on the server schema exposing a rowid column; that needs a look in the server schema. The test that simulates another program changing a title now goes through open().execute, not Raw(path, false).exec. Assertions that used Raw(path).integer compare text against "1", since the helpers return strings.

The tests I leave as TEST_F keep using Raw directly. One example is the every-field edit check that reads Rows, CreatedDates and Versions. Those cases are file-specific, covering older file tables and tampering found by another tool, and stay on the default File engine. The new include of the engines support header is the only build change in this file. The parameterised instantiation must not collide with existing suite names.

What the parameterised cases pin down is the same observable results on both engines. A partial edit leaves concurrent changes to other fields intact. A refusal writes nothing, and an over-long title is cut to 64 characters with a warning. Deleted runs are kept with every value and restore exactly. Closed periods refuse without consent and log with it. A purge leaves a history that still checks.